Every caller that receives a digest from the storage API, whether from finishing a blob upload, putting or reading a manifest, or paging referrers, sizes its output buffer with a bare 72 it has copied by hand. If the digest length ever changes, these buffers silently fall out of step. Callers should size these buffers from the storage API's own declared digest size so that they stay in sync.

In this stress/driver file, run_same, run_many and run_churn each declare a local char out[72] and pass it to reg_blob_finish_upload. The same literal 72 appears in tests, in benchmarks, in the referrers handler's next buffer, and as kDigestSize in two internal namespaces. Nothing ties that number to the digest format, so the contract is repeated everywhere by hand. The fix is to size every such buffer with REG_DIGEST_SIZE. That name probably sits in the storage header next to REG_MEDIA_TYPE_SIZE, which already sizes the type buffer passed to reg_manifest_read, so I'm following a convention that already exists.

I could keep a local constant in each file, but that is just another copy. The kDigestSize constants stay and now alias REG_DIGEST_SIZE. The uuid[37] buffers are a separate size and I'm leaving them alone. I need to check that REG_DIGEST_SIZE is defined as 72 and is visible wherever these files include the API. If it is, nothing changes at runtime and the existing tests should still pass unchanged.